Reading flights back from the store is slower than it should be when their per-channel figures are wanted. Every flight brings back one row of figures per channel, so opening files or listing flights with their figures reads many times more rows than there are flights. Loading flights with their figures should take about one row per flight. The figures must come back exactly as stored, down to signed zeros and extreme values. Databases written by earlier versions, and flights whose stored figures are missing or damaged, must still read correctly.

Today `putFile` writes each flight into `flights` and then one row per channel into `flight_series`, holding count, min, max, mean, high runs and low runs. On the way back, `readFlightRows` builds each `Flight` from the flight's row. Then, when `withChannels` is set, `readFlightDetails` runs a second query over `flight_series` for every flight id read. The cost of that query grows with flights times channels. It is the part I want to shrink for both `files()` and `flights(filter, true)`.

My plan is to keep a second copy of the figures, packed into a single value in the flight's own row, which a new migration step adds as a nullable blob column. The packed value holds, for each channel that has readings, a length byte and the series name, then six 8-byte little-endian words. Integers go in as two's complement and doubles as their bit patterns through `std::bit_cast`. Storing the bits keeps -0 and values like 3.4e38 exact, with no text round trip. I store the name rather than the channel index so that reordering `kChannels` later cannot put figures on the wrong channel. A name that `channelNamed` no longer knows is skipped. The length byte limits names to 255 bytes, which channel names should fit easily. I could instead drop `flight_series`, but it is the only source for rows written before this change, so I keep writing it.

Reading is the harder half. A flight's packed value can be NULL, either because the row predates the column or because something cleared it. It can also end early. The unpacker checks that each record has its name and all six words before it reads them, and it returns false if the bytes run out. `readFlightRows` then takes `withChannels` and collects the ids of flights it could not fill from the packed value into an `unpacked` list. `readFlightDetails` queries `flight_series` only for those ids, and skips the query entirely when the list is empty. A cut value may already have filled some channels before it failed. The fallback then sets channels from `flight_series`, which probably overwrites those for the same channels, but it deserves a look. The insert statement has to name the new column and get one more placeholder, and the select column list has to include `fl.figures` at index 16.

While I am in `files()` I also want to stop copying every file. When a path is asked for twice, the current code copies `result[slot]` each time. I can count how many times each slot is wanted, copy it for all but its last use, and move it on the last one. The result is the same, and the common single-request case no longer copies at all.

Old databases matter here. The migration adds the column, so rows written earlier have NULL in it and go down the fallback path. Only a file indexed again gets packed figures. Flights read without channels ignore the column entirely.

The test should cover three states: a database rolled back to the first version (column dropped, schema version set to 1), a packed value truncated partway, and a packed value set to NULL. In each case, `files()` must match a fresh `readFlights` on the log, bit for bit, using -0 and 3.4e38 readings. Every flight listed by `flights({}, true)` must have at least one channel. Re-indexing afterwards should pack the figures again.